Fetched HTML pages come back as their whole visible text. Navigation menus, footers and other page chrome eat into each page's character budget and crowd out the actual content. This hurts a planned deep research report that gathers and cites several sources. That feature needs two things. It should be able to ask for just a page's main content when the page marks one, and otherwise get the full text. It also needs to know which requested address each returned row belongs to, since redirects change the reported URL. The existing fetch_web_pages behaviour must stay as it is.

Today fetch_many deduplicates and checks the URLs, then starts one jthread per kept URL, and each thread calls fetch_page. For HTML, fetch_page runs read_html and always takes document.text, the whole visible text, before truncating to max_chars. The HTML reader is gaining a main_text field. It is filled from <main>, from role="main", or else from the first <article>, and is nullopt when none exists. Nothing in the fetch path can choose it yet. The rows also report the final URL after redirects, so a caller that passes a list of addresses cannot reliably pair rows back to its inputs.

I'll put the real work in a new fetch_pages that takes a PageText choice and an out-vector of asked addresses. fetch_many becomes a thin wrapper that passes PageText::Whole and discards the asked list, so the tool handler keeps its current behaviour. fetch_page gains the PageText parameter. It takes main_text only when Main is requested and the document has one, and otherwise falls back to the whole text. A page whose main element holds only a script gives an empty main_text, not nullopt, so that page yields empty text. I accept that, because the page did declare a main region. Non-HTML bodies are unaffected, because the choice sits inside the HTML branch.

The asked vector is filled from kept after the workers join and after the cancellation check. It therefore lines up one-to-one with the rows and leaves out URLs that were dropped as duplicates or rejected earlier. I clear it first so a reused vector does not accumulate entries. Tests should check that main_text is picked from main, from role="main" with odd case and padding, and from the first article, and that main wins over article. They should also check the nullopt case. At the fetch_pages level, they should confirm that asked matches the rows in order.